The command-line host's behaviour on a real, visible display is not covered by tests. Running `lanyard configure` should open the program list window. Running `lanyard run` on a missing program should show a message box, since standard error is not a terminal. Each command should exit only when its window is closed, with status 0 for configure and 1 for the failed run. A regression here would otherwise go unnoticed.

The test file already drives real windows on a display: it connects with xcb, and it has a WindowFinder and DOS-program tests that wait for a "Finished" window and close it. Nothing yet starts the built lanyard binary with its command-line subcommands. Those subcommands probably branch on whether stdout or stderr is a terminal and whether a display is available. Under QProcess, stderr is a pipe rather than a terminal, so a run of a nonexistent program should fall back to a visible box titled "Lanyard" instead of printing. Configure should show the "Configure Launch Application" window.

I'll write a temporary list file with a Tools/Ghost entry pointing at /nonexistent/ghost, then loop over both commands in a single test. For each command I start the binary from LANYARD_TEST_BIN_DIR with --file, wait up to 10000 ms for the titled window, close it, and then require the process to finish. This pins down three things: the window appears, closing it ends the process, and the exit codes are 0 and 1. Closing through the window manager rather than killing the process also checks that the host waits on its window before it exits.